Every subsystem carries its own copy of the property-change protocol: input has `orv::input::allows`/`changed`, viewpoints have `viewpoint_allows`/`viewpoint_changed`, lights use `property_allows`/`property_changed`, and nodes use `may_change`/`tell`. These are near-identical "ask pre-handlers, store, notify handlers" helpers. I want a single shared protocol for the sensor record setters and the other setters, so that property events behave the same way everywhere.

The sensor record setters go through `orv::input::allows` and `orv::input::changed`, pulled in from the input events header. `set_pair` checks both names unless `suspended` is set, and returns false if either is refused. It then copies the position and quaternion fields. If not suspended, it notifies for both names. `set_half` checks one name and runs the composite setter under a `Suspension` so the composite fires no events of its own. Only then does it report the single field that changed. The other subsystems do the same thing under different names. Because of that, any fix to the ordering or veto semantics has to be made in four places.

I'll switch this file to the scene-level `orv::change_allowed` and `orv::change_made`, and include that header in place of the input one. The suspension logic stays exactly as it is: with `suspended` set, no permission check and no notification, and in `set_half` the outer check-then-notify wraps the quiet composite call. The sibling files need the same rename, including the key queue. There `listened` becomes the shared `change_listened`, and `change_made` is now called whether or not the key is handled. The old conditional `OVproperty_firehandlers` call goes away, which I should check doesn't double-fire. Tests should pin down three things. A veto on either name in `set_pair` leaves both fields unchanged. `set_half` fires exactly one event carrying the result. Suspended writes fire nothing.